In the period query window, the "Cancelar" button only does something while the entry editor is open. Outside the editor it should clear the current query and restore the saved defaults, so users can reset the screen without closing the window.

Today ligaEditor connects sbt_MovimentoCancelar to a lambda. The lambda calls CancelaEdicao only when ModoLancamentoPeriodo is non-empty, so outside the editor a click does nothing. The wanted behaviour covers both cases. With the editor open it still closes it. Otherwise it clears the query: the query state (EstadoConsulta) is emptied, the dataset cds_MovimentoConsulta is no longer active, and the saved defaults come back according to the switches. That logic belongs in a named public handler, sbt_MovimentoCancelarClick, so tests can call it directly. The handler is wired alongside the other filter buttons in the new ligaFiltro, which runs before ligaEditor.

If I kept the lambda in ligaEditor as well, each click would fire twice. So I drop that connection and leave the editor's wiring to Incluir, Editar, Gravar, the repeat button and the editor's lookups. The grid test already counts one cancel signal on Escape. It should go on to check that EstadoConsulta is empty and the dataset is inactive, then re-run bbt_MovimentoConsultarClick so the row-selection checks that follow still have data.